The routines that load and save curve files take the whole application state, even though they only need the channel set and the spectrum header. That ties the file-format code to the shell: a test or a tool that only wants to read or write a curve must build a full application object and depend on the shell's state header. I want the load and save entry points to take only the data they actually read and write. Every result code, refusal and file-handling rule should stay the same, and the existing tests should keep proving that.

Today every caller hands `LoadCurveFile` and `SaveCurveFile` a pointer to the application object, followed by the path, the first channel, and either a save type or an optional notes pointer. The round-trip tests follow that pattern: they fill `app.Channels`, save with `&app`, load into `&back`, and compare `back.Channels` with `app.Channels`. As far as these tests show, the only parts of that object the routines touch are `Channels` and `SpectrumHeader`. The header is probably used by the `.ref` path. Passing the whole object hides that and makes the format layer reach up into the shell.

I am narrowing both signatures so they take a pointer to the channel set and a pointer to the spectrum header, and nothing else from the application. I am not keeping a thin overload that still accepts the application object. That would be a shortcut the code invites, but it would keep the dependency in place, and the point is that `formats/curve_file.h` no longer needs to know about shell state. The remaining parameters stay in the same order: path, first channel, then either the save type or the notes pointer. A load that collects notes, as in the real-file tests, just moves `&notes` along by one argument.

Once the header stops pulling in the application state, any test that still builds an `app` fixture has to include `shell/app_state.h` itself. So this test file, and the sibling real-file and curve-file tests, gain that include. Each call becomes `&app.Channels, &app.SpectrumHeader`, or `&back.Channels, &back.SpectrumHeader` for the load side of a round trip. A few long calls get wrapped to stay readable. Other callers in the shell probably need the same mechanical update, and I still need to search the project for every use of both functions.

The behaviour the tests pin down must not move. The loop over the case table still checks that each saved type loads back with the same channel count and sample values. A file declaring zero channels still leaves channel 0 with three samples and a step of 0.25 rather than stale data. Symlinks to a FIFO or to `/dev/zero` under `.txt`, `.wav` and `.ref` names still make `LoadCurveFile` return non-zero right away. After those refusals, channel 0 still holds its 10 samples.

For saves, an existing file keeps its 0600 mode. A fresh file gets what the umask leaves of 0666. Saving through a link still writes into `real.txt` and leaves the link a link, so `n_samples=20` appears in the target. Elsewhere, the refusal codes 2129 and 2130 for missing or unknown extensions must still leave the channels untouched.

Since the tests only change how they pass arguments, they serve as the check that narrowing the interface altered nothing else. Every assertion on results, file contents, modes and link state stays exactly as it is. If any of them fails after the switch, that points to a place where the routines quietly relied on some other part of the application state. That dependency would then need to be made explicit rather than hidden again.